Cue numbers, cue names, session names and other text that comes from outside the app, such as QLab or user entry, are shown as raw strings. Right-to-left or mixed-direction text can spill into and reorder the labels around it. Each piece of outside text should keep its own direction when shown. Spoken accessibility names should stay clean for screen readers.

ReplayCurrentCue::refresh puts last.number and last.name straight into its labels through QString::fromStdString. It then builds its accessible name by joining texts() with commas. Neither step isolates the outside strings. A Hebrew or Arabic cue name next to a Latin number can therefore reorder the whole line. I want one shared helper, fromOutside, applied wherever outside text reaches the display. It should probably wrap the string in directional isolates. Other views need the same treatment: CurrentCueView, RecordingRow, ReplayCueRow, ReplayHeader, the session toolbar button, the deletion title and CueHistoryModel.

Once the labels carry bidi control characters, anything built from label text carries them too. In this file that is texts(). Screen readers may read those controls aloud or stumble on them. So wherever an accessible name is built, I pass the joined string through OutsideText::withoutBidiControls. Tests should check that displayed text is isolated and that spoken names contain no bidi control characters.